The atomic file replacement carries private copies of two small helpers: a loop that writes every byte to a descriptor, and a formatter for "what path: system error" messages. Other writers in the project need the same loop and wording, and keeping several copies invites them to drift in how they retry interrupted writes and phrase failures. One shared write-everything routine and one shared message form are wanted. Callers should then report write errors with the same retry rules and the same message text.

Right now ReplaceFileAtomically creates a temp file beside the target and copies the target's mode onto it. It then calls a local WriteAll, which returns a bool and retries on EINTR, and follows with fsync, close and rename. Failures go through a local Failure that builds "what path: strerror(error)". Because WriteAll returns only a bool, the caller has to read errno after it returns, and that only works because nothing runs in between. I am moving both helpers into data/write_all.h so they can be shared, much as ParseWhole is being gathered into data/text.h for the catalogue and serial-number parsing.

The shared WriteAll should return the error number itself, with 0 meaning success. That makes the error part of the result and no longer depends on errno staying untouched. The caller then becomes: take the write's error, run fsync only if the write succeeded, and keep the first error. Close still runs in every case and only sets the error if none was recorded yet. The message helper gets a name that says it formats a system error, and the three failure sites use it with their wording unchanged: "cannot create a file beside", "cannot replace" and "cannot write".

The shared WriteAll has to keep the EINTR retry and the partial-write advance, or short writes will break. Other callers of the shared header probably need a look to make sure they use the int return correctly. A test should force a write or fsync failure and check three things: the message is "cannot write <path>: <strerror>", the temp file is gone, and the original is untouched. A normal run should leave the new bytes in place with the mode preserved.